When the trace file stops taking lines, for example because the disk is full, the receive log only notices if the failing line was a note. Traced traffic lines keep being written to the broken file, and nobody is told. Notes also label the port as a bare "COM" number, unlike traced lines. Every log line should be labelled and written to the trace the same way, and any failed write should be reported once.

Two `SerialLink` handlers in `PortRow` feed the receive log. The `traced` handler appends to `txt_rx` and calls `trace_->write_line` whenever `trace_` exists. It never checks `trace_note_` and never looks at `trace_->failure()`, so a write error during traffic goes unreported, and writing goes on after a failure. The `noted` handler does the guarded version: it writes only while `trace_note_` is empty and calls `trace_failed()` when `failure()` is set. It also builds its label by hand as "COM%1" instead of using `port_name(link_.port_no())`. Probably `trace_failed()` is what fills `trace_note_`, so that guard is what stops further writes after the first failure. That needs a look.

I don't want to copy the guard into the traced handler. I'll pull the noted handler's logic into one private `write_log_line(const QString &)` that both handlers call. Both paths then share one rule: append to the widget, and write to the trace until it has failed once. The header needs the new declaration. A failure on any line should produce exactly one report, and later lines should still reach `txt_rx` but not the file. A test should pin that down with a traced line, not only a note. It can use a real trace file under a file-size limit, the way the writer test now does, since `/dev/full` is no longer accepted as a trace file.